The C++ sources and tests are not laid out consistently. Closing namespace comments, trailing comments, braced initializer lists, and wrapped arguments or conditions are each formatted several ways, and there are stray blank lines. That makes reviews noisy, because real edits get mixed in with whitespace churn, and an automatic format check cannot be enforced while the tree disagrees with it. I want every file brought into one consistent style in a single pass, with no change in behaviour. The failure-message tests and the other files touched should read the same but be uniformly formatted.

This test file shows the drift plainly. The anonymous namespace opens with a doubled blank line. It closes with `} // namespace`, with only one space before the comment. Braced initializer lists are written with inner padding, such as `{ { QStringLiteral("a.png"), png } }` and `{ kStripMode, kListMode }`. Wrapped call arguments, like the long expected message passed to `EXPECT_EQ(Open(...), ...)`, hang with a flat four-space indent instead of lining up under the opening parenthesis. The other files follow the same pattern: single-space trailing comments, padded lists such as `(std::vector<int> { -1, 1 })`, and a long condition in `DesktopScale` broken across two lines.

The cause is probably that these files were written by hand, or under older formatter settings, before the project settled on one style. I don't want to fix this by hand, file by file. That would leave the next edit free to drift again. It would also make this pass harder to review, because a reviewer would have to trust each hand-made line. Running the project's formatter over the whole tree in one mechanical pass gives a result anyone can reproduce. I keep it separate from any functional work so that history stays easy to read.

The target style follows from what I want the files to look like. Two spaces go before trailing `//` comments, including `}  // namespace`. Braced lists get no inner padding, but keep a space between a type and its brace, as in `QStringList {"Ooops", "Ooops"}` and `std::vector<int> {-1, 1, 1}`. Continuation lines align with the open parenthesis. The column limit is wide enough that `DesktopScale`'s four-part condition fits on one line. Ternaries break before `=` and `:` where needed, as in the `CreateControls` test.

The risk in a pure formatting pass is anything that is not really whitespace. String literals must stay byte-for-byte identical. That covers the escaped paths like `"\\broken.jpg"`, the raw bytes `"\xFF\xD8\xFF\xD9\x01\x02\x03"` and `"BM\x01\x02\x03"`, and the end-of-central-directory marker `"PK\x05\x06"` used to truncate the archive. In `UsageText` only the indentation of the concatenated literals changes; the text itself does not. I also check that the `cases[]` tables keep their element order and grouping, so each path still pairs with its expected message. The nested `ZipOf` call for the long-name archive must still build the same two members. The `DesktopScale` rewrite is worth a second look as well: the four `||` operands and their comparisons against `3 * deviceWidth` and `3 * deviceHeight` must come through unchanged.

Beyond this file, the same pass touches every other source and test file that disagrees with the style, including the effect-editor and export tests and the command-line code. If the repository has a format check in its build or review tooling, it should pass afterwards. Whether such a check exists, and whether the formatter configuration already encodes these choices, still needs a look before I run anything.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles and the whole existing suite passes exactly as before. The relevant tests are the failure-message cases run in both `kStripMode` and `kListMode`, the many-failures count message, the effect-editor slider clamping, and the export byte checks. A second run of the formatter should then produce no further edits, which shows the tree is at a fixed point.